The program-download command can only run against the whole main window, because it reaches into the form for the link, progress form, prompter and messages. That makes it hard to test alone, for example with a different link. It should depend only on what it actually uses, and its behaviour should stay the same.

Today ProgramDownloadClick, ProgramDownloadFile and ConnectProgramDownload each take a TMainForm&. They read form.VornIBusComm1, form.ProgressForm and form.Prompter, and they call form.ShowMessage. The open dialog is parented to the form, and the connect goes through TMainForm::ConnectCommand. So the header needs TMainForm, and any test has to build the full window. The other command modules (upload, memory range, exchange, download, reports) share the same coupling, so I'm moving them all to one TCommandHost struct that the main form fills in. That is better than giving each function a growing list of parameters. The host carries Window, Link, Progress, Prompter and callbacks such as ShowResult and Connect. The action is passed in explicitly, since it is the only piece of UI the module has to know about.

OpenDialog2 now only needs a QWidget to parent and look up the dialog, so it still finds the same "OpenDialog2" child and reopens in the last folder used. The connect lambda captures host by reference, so the host has to outlive the action. FCommandHost is a member of TMainForm, which covers that. The form must fill in its fields before calling the Connect functions. A test should check three things. An invalid file gives a beep, the "Not a valid file!" error, and no exchange. A successful run reports the block count through ShowResult. All of this should work with a substituted link in CommandHost().